The fuzz load check only works with the single fixed password key. The loader now takes a document key and can read sealed files as well, so fuzz targets for sealed input have no way to run the same round-trip checks. Those checks are: a failed load must explain itself, and a good load must save, reopen identically and survive JSON. A sealed save is not repeatable byte for byte, so comparing saves cannot work. Targets need to supply their own key and a fixed nonce so sealed documents get the same checks as legacy ones.

Today `CheckLoad` hardwires `Key()` in five places. It passes it to `LoadData` for the first load and the reload, and to `SaveDataToMemory` for the saved bytes, the re-save of the reopened document, and the save of the JSON-imported document. It then checks that those saves match byte for byte. That is fine while every document uses one legacy key and saving is deterministic. `LoadData` now takes a `DocumentKey`, and sealed saves take a nonce. Without a fixed nonce, two saves of the same document would probably differ, and both equality checks would fail on valid input.

So I let `CheckLoad` take a `const DocumentKey&`, defaulting to `Key()`, and an optional `const Nonce*`, defaulting to null. Existing callers keep compiling and behave as before, as long as `Key()` still yields something that binds to `DocumentKey`. That still needs a look. I fold the three saves into one local lambda that always passes the same key and nonce. That way no save can quietly drift back to the default key, and the comparisons stay meaningful. Both loads use the caller's key too, so a sealed document is reopened with the key it was saved under. I could instead compare reloaded folders field by field and skip the byte comparison. That would weaken the check for legacy files, which it should keep.

The JSON leg deserves care. `ImportJson` knows nothing of keys. The imported folders are saved with the same key and nonce, so they must give exactly `saved`. The failure path is unchanged: a refused load, including one under a wrong or empty key, must still leave a message in the log. A sealed fuzz target should call `CheckLoad` with a sealed key and a fixed nonce, then confirm that seeds from a valid sealed file pass all the `Require` checks. Legacy targets should keep passing with no change at their call sites.